When a frame switches between drawing its own title bar and letting the compositor draw it, the compositor's next configure can still carry the size from before the switch. The frame then takes that stale size and ends up wrong. It should keep its correct size after the switch.

Today frameFollowsWhoDrawsTheTitleBar checks that the frame shows or hides its title bar and reaches the expected size: the imposed size if one is valid, otherwise its own. It does not cover what real compositors do next. The configure that confirms the change can still describe the old layout, with or without the bar's height, and the frame probably applies it as-is. That overwrites the size it has just settled on. The fix itself belongs in the frame's resize and configure handling, which still needs a look. I would rather have the frame recognise a size that only reflects the previous decoration mode than special-case timing in the test.

The test should pin this down only when no size is imposed. With an imposed size, the compositor's size is legitimate and must still be followed. After the frame reaches its own size, I resize it to the stale dimensions. That is 704 by 493 when it draws its own bar, and 706 by 495 plus barHeight otherwise. I then process events and assert the size is still `own`. The existing check that the form fills the frame minus the bar and outline still has to pass afterwards.